When audio goes out through a sound server, the delivery clock reports the first frames as heard the moment the device first asks for them. In fact the device first plays its own buffer of silence, so the reported position runs about one device buffer early. A callback that is merely late also looks wrong. The clock should account for the device's own buffer so the position heard matches what the listener actually hears.

Today deliveryClockDeliver sets originNanoseconds to `now` on the first delivery, when framesGiven is 0. Every later position and gap check, such as coveredUntil, which is origin plus framesToNanoseconds(framesGiven), starts from that moment. A device that holds a buffer of its own, as SDL does when it keeps a sound server fed, plays that buffer as silence before the first delivery. The frames it is given first are heard one buffer later. So I want the clock to know that buffer. deliveryClockReset takes a latencyFrames argument and stores it, and the first delivery sets the origin to now plus framesToNanoseconds(latencyFrames, rate). I add latencyFrames before maxHeldFrames and give it a default of 0, so callers that pass only the rate keep the old behaviour. Any caller that passes maxHeldFrames positionally probably needs a look, and the SDL output has to pass its device buffer.

With the origin pushed back, a callback that is late by less than a buffer still falls inside coveredUntil. It counts as no gap, which is right, because the device is still playing its buffer. The test device no longer delivers two buffers up front. Instead it resets with the buffer as latency. The tests should check three things. No frames are heard before one buffer after the first delivery. About 441 frames are heard 10 ms after that point. Pulls late by half a buffer or by just under a buffer add no gaps and keep the frames heard equal to a gapless count.